Ping accepts a float DataSize that it should refuse. A value like -0.5 gets through as zero, and a huge, infinite or NaN value does not convert to a count in any defined way. Float sizes should be checked against the same limits as integer sizes, using the value as it was sent.

Ping reads DataSize as either an integer or a float. A float is cast straight to int64_t, and only then does the code test count < 0 || count > MaxPingSize. Truncation moves the value toward zero, so -0.5 becomes 0 and passes. A value just above MaxPingSize, such as MaxPingSize + 0.5, drops to MaxPingSize and passes too. Infinity, NaN, or anything beyond int64_t's range has no defined result when cast. So the range check has to run on the double itself, before the cast.

I could round first with std::trunc and compare after that, but that keeps the -0.5 case. I will instead test std::isfinite and the bounds on the raw double. When any test fails I set count to -1, so the existing rejection after it handles every out-of-range value the same way. The isfinite test matters because every comparison with NaN is false, so NaN would otherwise slip through both bounds. A value of -0.0 is not below zero, so it still passes as 0, which is fine. The file needs <cmath> for std::isfinite. Tests should cover -0.5, NaN, both infinities, a very large value and MaxPingSize + 0.5, and all of them should be rejected. A fraction inside the range, such as 10.7, should still give a count of 10.